When the editor replaces something the user may still want, that content is gone for good. Saving over a file that another program changed on disk (after the user answers Yes), and reloading a tab that holds unsaved edits, both throw away the previous text. Importing over an existing project file and exporting over an existing package do the same. A copy of what gets replaced should be kept before it is overwritten, and the output pane should say where it went. That way a Yes loses nothing, and the user can recover text they did not mean to give up.

Today `beginSave` asks the user when `doc->changedOnDisk()` is true. On No it reports that the file on disk is kept and returns false. On Yes it falls through to `return doc->startSave(m_codec)`, which overwrites whatever the other program wrote. `reLoadCurrentFile` calls `editor->setText(loaded.text)` directly, so when `doc->isSave()` says the tab has unsaved edits, those edits disappear. The question protects nothing once the answer is Yes. The other places that write over a file (import in `loadFile`, `exportProject`) have the same gap.

I want one shared helper that keeps content in a kept-copy folder, used the same way at every site. First keep, then write, then name the copy in the pane only after the write has taken its place. If keeping fails, the helper returns an error message and nothing is overwritten. In `beginSave` that error goes through `OnSaveFileResult` and the save returns false. In the reload it goes to the debug pane and a message box, and the reload stops. The save is asynchronous, so I can't name the copy right after `startSave` returns. I connect once to `ManageDocument::saveEnded` and report success based on whether the error string is empty. The connection is held in a shared_ptr so the lambda can disconnect itself. If `startSave` refuses to start at all, I still call the finish step with false so the copy isn't announced as standing in for a write that never happened. For the reload the source is the editor's text as UTF-8 rather than a file, so it needs a text-keeping variant. The reload also needs its own message, passed to the finish step, which says the unsaved text the reload replaced is kept in the copy.

Edge cases matter here. When no copy was made, `kept` stays empty, so the finish call has to tolerate an empty name. The No answer must leave no copy behind. Reload without edits must keep nothing. The pane line naming the copy is news, not trouble, so the store reporting needs a separate note path that is not prefixed "error message:".

Tests should clear the kept-copy folder around each case. For a save over a change on disk answered Yes, they should check for exactly one copy holding the former disk bytes, named once in the pane and not as an error. For No, no copy. For an edited tab that is reloaded, one copy with the old editor text, and a pane line that names the source path. A separate test should pin that notes and trouble reach the pane in their distinct forms.